Several test sources do not follow the project's formatting style. There are one-line struct definitions, lines past the column limit, hand-wrapped initializers and adjacent string literals crammed onto one line. As a result, running the formatter over the tree produces diffs in unrelated work, and a format check would flag these files. I want these tests, starting with the output-window test, to match what the project's formatter produces, with no change to what any test checks or how it behaves.

In the output-window test `AppendSetAndClear`, the `append` lambda sits on one long line, while `appendQ` just below it is a little shorter. The local `Case` struct is declared on a single line. Two table entries put split string literals next to each other on one line: "Gr\xC3\xBC\xC3\x9F" "e \xE2\x98\x83" and "a\xFF" "b". The sibling tests (writer, sentry config, action, fixture mode) have the same kinds of layout: compact structs and enums, over-long calls, and initializers wrapped by hand in places the formatter would not choose. None of this is a bug. It is drift from the formatter's output, which makes every later formatting pass noisy.

The fix is to take the formatter's layout as it is rather than add "clang-format off" regions or hand-tune the lines. That keeps the style uniform and lets future checks stay clean. The one edge case that matters is the split literals. They are split on purpose: without the break, a hex escape like \x9F or \xFF would swallow the following "e" or "b" as more hex digits and change the byte string. Those literals must stay separate tokens. The formatter keeps them apart and only moves each piece onto its own line, so the bytes are unchanged. I also need to check that wrapping `append` does not alter its capture or return type, and that the `Case` fields keep their order so the aggregate initializers still line up.

There is nothing new to test. The existing tests should pass as before, with the same expected strings, including the U+FFFD replacement case. Running the formatter again over these files should produce no further changes.